The test support code for the app programs is wrapped inconsistently with the project's formatter settings. Several statements are broken across lines even though they fit within the column limit. In another spot a one-line function runs past that limit. Trailing comments are not aligned either. So every time someone runs the formatter on these files, it produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

As it stands, the argument vector for the Xvfb spawn in VirtualDisplay, the insertion of the flow, device and out arguments in AppProgram::runFlow, and the EXPECT_NE about the pass message are each hand-wrapped. The style in use seems to allow lines longer than these wraps suggest. The wanted form for the first is to break right after the opening brace and keep all the elements together on the next line, and for the second to break after all.end() and keep the braced list together on the next line. The EXPECT_NE chain fits on a single line. Elsewhere, the AppTestBed constructor loop can fold onto one line. The one-line PrintTo for Display has to be split because it goes over the limit. The trailing comment after ProgramResult::status needs aligning with the one on the next line.

I'll apply exactly what the formatter emits rather than wrapping by eye, so the next run produces no changes. Nothing semantic moves. The argument order stays the same: -displayfd, the screen spec, -nolisten tcp and -noreset. The expectation messages and the Flow passed strings also stay as they are. No new test is needed. The existing flow tests should keep passing unchanged, and a format check over these files should come back clean.